Path names that are not valid text in the current locale, such as stray non-UTF-8 bytes from an old archive, do not convert back to the same bytes. The same folder can be spelled differently in different places, and error reports can name a file that does not exist. Every place that turns a path into bytes for the OS, or back, should use one conversion that round-trips exactly.

Here `nativePath` builds a `std::filesystem::path` from `QFile::encodeName`. `EmptyFolder` names a failed `remove_all` entry through `QFile::decodeName` of the raw `entry.path()` bytes. Those calls follow the locale codec, and elsewhere `absoluteFolder` even reads the environment with `fromLocal8Bit`. So a byte sequence the codec cannot map probably decodes to a replacement character, and encoding that again gives different bytes. The `raise` call then reports a path that the rest of the program cannot open or match.

I am routing both directions through the shared pathname helpers, in this file and in the temp-folder, self-extract and new-file code, rather than fixing just the one site. A lossless mapping helps only if every caller uses the same one. This file needs the new include, and its behaviour for ordinary names should not change. A test should put an entry with invalid UTF-8 bytes in a folder it cannot empty. The raised path should then encode back to the exact original bytes.